File names and paths containing non-ASCII characters come out garbled in the zij commands: messages, prompts and the mean-motion listings. Listings also show only the first 8 bytes of each name. With more files than fit, they may skip names that sort early. Tables come from a zij that ends partway through a block without any warning. Saving an empty table range still asks for a file. Renaming rejects a lower-case ".zvt". Paths should display correctly and names should be listed in full or shortened visibly. Users should learn about truncated files and pointless saves.

Right now every message that mentions a path is built by concatenating strings and passing them to write_text or write_line. Those functions expect code page 437 bytes, but the paths are UTF-8, so any non-ASCII character prints as several wrong glyphs. The listing entry is the one place that converts, through utf8_to_cp437. Even there it cuts the name at the first '.' and pads or truncates it to 8 bytes. A long name gets silently chopped, though the cut falls on code page 437 bytes after conversion, so no UTF-8 sequence is split there. as_filename does risk splitting a UTF-8 sequence in half, because it takes full.substr(0, MAXL_PATH) by bytes.

The fix is to write the path portion of each message through write_path_in, which takes the text before, the UTF-8 path, and the text after. Callers that used write_line now pass "\r\n" as the text after the path. as_filename switches to path_prefix, so it cuts on whole characters rather than bytes. I considered converting each path to cp437 up front and keeping the string concatenation. I prefer the console writer because it can keep the real character in the screen cell and turn wide or joining characters into a single '?' without shifting later columns.

The listing needs more than a conversion. The name becomes the full name minus its extension, taken from split_path. The name column is sized to the longest listed name, with a minimum of 8, measured with path_cells. A row has room for 79 columns. With a 7-blank gap between two columns and 26 columns for size, date and time, each two-column name gets (79−7)/2−26 cells, and a one-column name gets 79−26. If the longest name exceeds the two-column width, the listing falls back to one column. A name longer than its column keeps width−1 characters followed by "…", and padding uses WRITEBLANK on the remaining cells.

There is also an ordering bug. The code takes the first MAXLISTED entries in file-system order and then sorts only those, so the names shown are not the first ones alphabetically. I will sort all of found with the same unsigned byte comparison, then take the prefix.

Reading gets a warning. The zij module now records, when it measures the file, whether bytes of a partial block follow the whole blocks. GETTABLES and GETZIJ call report_cut_short after their count message. It prints CUT_SHORT on a new line only when zij_cut_short says so. SAVETABLES will walk the list to the first table numbered at least first before it prompts. If there is none, or that table is past last, it says "No tables in this range." and stops, so no empty zij gets created. RENAMEZIJ will accept the extension in any case via is_zij_extension, to match check_zij_name, although the new name is still built with ".ZVT". On failure it reports the actual rc with ERRORMESSAGE before the "could not be renamed" line.

Tests should cover several points. as_filename must never end in a partial UTF-8 sequence. With more than MAXLISTED files in scrambled order, the listing must show the alphabetically first ones. More than ten short names should give two columns, while one name longer than the two-column width should force a single column and show an ellipsis only when the one-column width is also exceeded. A file whose length is not a multiple of BLOCKSIZE should trigger the cut-short line after a load, and a clean file should not. Saving an empty range should create no file, and renaming with ".zvt" should succeed.